The node and member dialogs have no tests in the dialog test suite, so nothing guards how they show a node or member, check typed values, or write results back into the document. These two dialogs carry most of the model input: coordinates, restraints, skewed supports, uplift, sections, end conditions, springs and rigid zones. I want tests that drive both dialogs through the test UI layer. They should cover what each dialog shows, which fields it enables, which values it refuses, and exactly what it stores, with undo. That way a later change to either dialog cannot silently alter saved models.

Today the dialog tests cover the info, input, label, selection-list, select, sort and customize dialogs, but nothing opens the node or member dialog. The headless runner can only drive a dialog whose template and control IDs are registered. So IDD_NODE and IDD_MEMB need template entries, and their control IDs need to be named in the resource enum. The member dialog has many repeated controls. For those I'd rather name small arrays: the end-condition radios [i, j][x, y, z], springs, rigid zones, ratios and points of interest. That reads better than naming thirty-six constants one by one. The test file then includes the node and member dialog headers and a ModelBuilder helper, so a member can be built with real sections and a known length.

For the node dialog I give the fixture two nodes. The second is a pinned support with uplift considered, so that both the on and off states of the uplift field exist without extra setup. The tests need to pin several behaviours.

The title shows "節点番号：n", and index equal to the node count means a new node. Indexes past that, or negative, return FALSE without opening anything. A new node is appended and one undo removes it. Typed centimetres round half away from zero, so 350.125 becomes 35013 and a skew of -0.005 degrees becomes -1. The uplift resistance field is enabled only while the uplift box is checked. Out-of-range values keep the dialog open with focus on the bad field and leave the node untouched. Coordinates may reach ±10000000 but not beyond, angles must lie within ±180 and not be nan, and uplift must be at least 0 and below 1e21. The restraint word is rebuilt from the seven boxes, so a stray bit such as 1 << 7 is dropped. The skew-order combo holds seven entries, from "0:なし" to "6:z->y->x".

For the member dialog I build two sections and one 500 cm member on the second section. The tests check the number, the i and j end labels, the length text "500.000 (cm)", the section list size and selection, the kN/m unit label, and the ratios showing 1. Each spring field should be enabled only while its own end and axis radio is semi-rigid. About x there are just two radios, so it never enables a spring. OK should store three-digit end codes such as "102" and "010". The spring and weight should go through UnitSystem factors, the angle should round half away from zero, and a point of interest should be stored in hundredths of a cm. The section choice should be kept, and doc.m_GridKind should become 1.

Two edge cases deserve their own tests. First, a stored end code that does not match a choice should display as the nearest valid radio and be written back that way: "212" becomes "112" because x has no semi-rigid option, and a non-digit becomes rigid. Second, rigid zones whose i and j parts together exceed the member length must refuse with exactly one message box and focus on the i Ly field. Rigid zones that fit should fill six slots in the packed form the fixture expects, and undo should restore the originals.

Every case that changes the document should undo, so four tests end with CanUndo false. That also shows a cancelled or refused dialog adds no undo step. The main-frame tests should probably check the same dialogs through double-click in both kN and tf unit systems. That part goes in the other test file, not here.